When a file list item is archived, the recorded size always comes from walking the file on disk, data and attributes. A subclass that already knows its size, or needs a different figure, has no way to supply it. Sizes written during archiving should be open to refinement by subclasses.

Right now FileListItem::Write computes "file_size" inline by calling LibEntrySize(Path(), true), which walks the entry's data and attributes every time. That call is buried inside Write, so a derived item cannot change what gets recorded without overriding the whole of Write and duplicating the icon archiving and entry_times handling. I'd rather expose just the one decision. I'll add a protected virtual EntrySize() const whose default returns exactly LibEntrySize(Path(), true), and have Write call it. Base behaviour stays identical, and subclasses override only the size.

It stays protected because it is an extension point, not public API. Its result is still stored with AddInt32, so the int32 limit is unchanged. The header needs the declaration and a short comment on what the default measures. Subclasses should probably be checked for any that already duplicate Write. A test should confirm that "file_size" from Write matches LibEntrySize for a plain item, and that an overriding subclass's value ends up in the message.